In bridge-only builds there are no framework strings or error objects, but error reports still expect a formatted string. That means an error cannot be reported there at all. Bridge-only code needs to report an error with a template through the host's debug output, and "@" should show the error's name.

Outside bridge-only builds, a framework String is formatted for the error report. In bridge-only builds, errors become classic per-thread records reached through an ErrorWord, and ErrorName gives the class name. That leaves nothing for the reporting header to build a String from. I don't want to pull string formatting into the bridge, so I keep FormatCString under HLD_BRIDGE_ONLY and have it return a small pair: the template pointer plus the error word. The "@" replacement is deferred until the line is written. A const_cast turns the const ObjectInstance pointer into the word. I declare _ConsoleOutputFormatted, which takes flags, the report, the line and the file.

Substitution probably belongs in the debug-output source file, which already has the bridge-only _ConsoleOutputHLD. It should resolve the name through ErrorName, which gives "" for null. A later failure on the same thread replaces the current record, so if the record is not read until write time, the name could be the newer error's. This needs a look. Tests should cover a null error, a template without "@", and one with "@" expanding to the error's class name.